Nothing checks that Qt's own strings are translated for every language the game ships. These are standard buttons like Yes and the file dialog's labels. A missing Qt catalogue would leave those dialogs in English inside a translated game. I want the suite to catch that for each shipped language.

Today the header exposes InstallQtTranslations, which loads Qt's catalogue for the game's language and sets the layout direction on the app, and DirectionOf. That is all or nothing and needs a QCoreApplication. A test cannot ask, for an arbitrary language, whether Qt's catalogue exists and answers for strings like QPlatformTheme "&Yes" or QFileDialog "Look in:". I could test through InstallQtTranslations, but then the test would have to switch the catalogue language and inspect app state. I would rather split the lookup out as LoadQtTranslation(language, translator). It fills a caller-owned QTranslator from the distribution's Qt translations and returns false when there is none. InstallQtTranslations should probably call it too, so the test covers the real path. That needs a look in the implementation file.

The header now needs QTranslator included. The DirectionOf comment drops its example language names, and the new function's comment names "de" and "pt_BR". The fitting suite gets a per-language test. It skips "en", asserts the load succeeds, and checks both strings come back non-empty. Language names like "pt_BR" must map onto Qt's file naming. That mapping needs a look.